The master-stage tests keep a private helper that fills a buffer with a constant value. Other effect tests need the same kind of buffer. A single shared helper is wanted beside the existing noise and impulse builders, so that the tests stop carrying private copies of it.

The shared test header already offers makeNoise and makeImpulse in the QorvTest namespace. The MasterStage tests define their own constantBuffer in an anonymous namespace. It fills every channel with one value via FloatVectorOperations::fill. I'm about to add more tests that feed known levels through stages, for example checking the volume-modulation ramp at each quarter, so I want that builder in the shared header. It should sit next to the others with the same (numChannels, numSamples, value) shape.

I'll add makeConstant as an inline function after makeNoise. It keeps the same fill loop, so behaviour is identical, and mono and stereo callers both work. The MasterStage test file then drops its local copy, includes the effect helpers header and calls QorvTest::makeConstant. Existing expectations, such as 0.7071 per side at centred pan, should pass unchanged, and they confirm the move. Other files with similar private fills probably deserve a look.